The rectangle for the current word (used, for instance, to scroll the word into view) is worked out by walking the grid until a black square or the grid's edge. With ipuz puzzles, void squares, bars and their own word layouts make that walk overshoot or stop in the wrong place. The rectangle should cover exactly the clue's squares.

Right now GetCellRect, asked for a word, moves the index to FindWordStart of the current clue. It then steps along puzzle.IsAcross() from there and widens the rectangle until it leaves the grid or reaches a cell whose solution is a space. That worked when a space solution was the only word boundary. Ipuz files bring bars between squares, void squares and possibly puzzles that come without a solution. So the walk may run across a bar into the next word, or stop early, and it uses the solver's current direction rather than the clue's own direction. CPuzzle already knows where words begin, and with FindWordEnd(clue) it will also know where they end. I'd rather ask the puzzle than copy its boundary rules into the geometry code.

So I take the start and the end from the puzzle and join CellRect(start) with CellRect(end). I use std::max for right and bottom so that a cell-only request, or an end of -1 when the clue has no square, can never shrink the rectangle. When end is -1 I still need to check what CellRect does with a negative index, because end is only assigned when start >= 0. When the start is not found, end stays equal to index. Tests should cover a barred across word, a down word, and a word touching a void square.